The deck wizard draws no deck panel lines for the transom-sterned cockpit styles (codes 1601, 1701, 16 and 17), although it does for their pointed-stern counterparts 701, 801, 7 and 8. These boats should get the same deck screens, with the aft crown and the aft panel ends meeting the transom's top edge instead of a stern point. Separately, with a large adjustment, the centreline panel ends on 701 and 7 can run past the crown tops and leave their crown pieces. Both problems make the deck unusable for these boats.

Right now `HasDeckLines` accepts only 701, 801, 7, 8 and the covered decks. For any transom code, `InitDeckScreens` returns false and nothing is drawn. `ComputeDeckLines` sends only 7 and 8 to `RecessedCockpitLines` by name. Inside that function, two booleans pick the branch: `centre` for 701 and 7, and `kayak` for 7 and 8. The aft crown always ends at `PlanSternEnd`, and the aft end of every panel line lands either on the aft crown Bezier or on the aft plan edge. A transom boat has no stern point on the centreline, so I need a crown end that sits on the transom top. That point is raised above the corners by the crown arc's rise over the transom half-width.

In `InitDeckScreens` I will compute `CrownSternEnd` for the four transom codes after their cockpit points are set up. I get R from `ArcRadius` through the max-beam points and `CrownTop`. If R is not finite the crown is flat and the point keeps `PlanSternEnd.Y`. Otherwise I clamp the half-width to R, so a transom wider than the arc takes the rise at the arc's own half-width. I also restructure the function so the covered deck returns early. The 1601/1701 codes follow the recessed path and 16/17 follow the kayak path. In `RecessedCockpitPoints`, 1701 joins 801 in using the edge-averaged handle heights.

In the lines routine, two booleans can't express the new combinations, so I'll switch on the code. Small helpers place an end on the fore crown, the aft crown, the fore edge, the aft edge, or the transom top. The crown helpers clamp X to `CrownTop.X` and `CrownTop2.X`, which also fixes 701 and 7 at high adjustment. The aft crown Bezier ends at `aftEnd`, which is `CrownSternEnd` behind a transom. For 1601 and 16, the aft ends spread over a path that runs from xs down the aft crown to the stern and then out along the transom top. Ends past the crown length go onto the transom. I clamp xs to `CrownSternEnd.X` so that a large adjust can't start the spread behind the stern. The transom helper clamps Z between 0 and the transom half-width, puts X at the hull length, takes Y from `ArcHeight`, and counts itself in `DeckIndexCount2`. I reset that counter at the start of a transom run. For 1701 and 17, the sheer ends go onto the transom when their Z is below the transom half-width. When Z exactly equals the half-width, I nudge it out by 5% so the end lands on the aft edge and not on the corner. The existing formulas for 701, 7, 801 and the kayak codes keep their own order of operations so their values don't drift. The 1601 and 16 spread formulas also stay written separately.

For 16 and 17, the inner handles P7/P8 are placed about the max-beam X at a sixth of the end-to-end span, and other codes keep the quarter rule. The existing clamps of P7 and P8 against P1 and P3p still apply afterwards.

The drawing code has to follow. It should show the aft crown to `CrownSternEnd` with a side-view handle there for transom codes, and draw the recess curves for 1601 and 1701. `ComputeDeckLines` should dispatch on the full cockpit set. For that I'll add an `IsCockpitCode` predicate and have `HasDeckLines` use it.

Tests should pin down several things. They should check the `DeckIndexCount2` counts for several panel counts on 1601, 1701, 16 and 17, and that `CrownSternEnd` sits above `PlanSternEnd`. They should check the worked X values of the first aft ends, and that a transom end has X equal to the hull length with the expected Z. With adjust 9 on 1601, every aft end should land on the transom within zero and the half-width. For 701 and 7 at adjust 9 with 20 panels, the fore ends should stay at or before `CrownTop.X` and the aft ends at or after `CrownTop2.X`.